Every access to an overflow-wrapped method through an instance recomputes whether the call is "heavy". Each time it hashes the signature key, checks the learned-heavy set and looks the key up in the strict and relaxed prediction maps. When the answer is stably "light", this repeated work is pure overhead on a hot path, and it is paid even though nothing has changed. Accesses that keep getting the light answer should cost close to a plain method bind. The result must stay exactly the same as a fresh check whenever the monitor, its maps or its methods change.

Today `method_descr_get` hands every instance access to `binds_heavy`, which ends in `heavy_method`. That function reuses `sig_hash` when `hashed_sig` is the same key, and otherwise hashes `sig`. It then tests membership in `learned_heavy` and reads `predict_cache` and `relaxed_cache` through `memo`, falling back to `predict_heavy_keyed` and `relaxed_heavy_keyed` on a miss. `memo` also calls `truthy` on the stored value, which can run Python. None of this is remembered between accesses, so a method that is always light pays for the whole chain every time.

I want the descriptor to keep its last light verdict and serve later accesses from it, but only when a check that reads fields alone, with no Python run, can prove the verdict still holds. The proof has several parts. The monitor is the same object, and the key `sig` is the same object. `running` is true, and the class still owns its `running`, `predict_heavy` and `relaxed_heavy` methods; `class_owns` already exists for this. The monitor's instance dict is empty, so nothing there can replace one of those methods. `learned_heavy` is an empty set, which is cheaper than hashing for membership. `predict_cache` and `relaxed_cache` are the very dicts the verdict was read from. Changes to the contents of those dicts are caught through the dict-watching helpers. I register both maps with `watch_dict` and store the `watched_dict_changes()` counter. Any change to any watched map then drops the memo. That is coarser than per-map tracking but needs no per-map state. If either map cannot be watched, I simply do not remember the verdict.

I only remember a verdict when both stored values were exactly `True` or `False`. Any other stored object has a `__bool__` that may not be stable or free, so a memo built on it could go stale without a dict change. For that, `memo` needs to report whether the value it found was the bool itself. I also remember only a verdict read from the maps, never one computed by the `_keyed` fallbacks. In that case the "exact" flags stay false, so those paths are unaffected.

The memo holds owned references to the monitor, the key and both maps, so identity checks mean something. This also means `members()` has to list the new fields; I expect it drives traversal and clearing. When I replace the memo, I move the old references into a local array so they are released only after the new fields are set. A release that runs a finalizer then never sees a half-written memo. `light_at` is only read after `light_monitor` is checked as valid, so an unset memo never matches.

On a hit, `method_descr_get` returns `bind(func, obj, type)` directly. I need to confirm that this is what the slow path yields for a light verdict, including whatever `binds_heavy` checks before it reaches `heavy_method`. The fast path must not skip a condition that would otherwise force the overflow binding. The check comes after the `func` and `None`-instance branches, so those keep their current behaviour.

Tests should pin the invalidations. Repeated light accesses should give a plain bound method. Flipping an entry in either prediction map to `True` must make the next access bind as overflow, and so must adding to `learned_heavy`. Other cases: replacing either map with a fresh dict, stopping the monitor, overriding a prediction method on the instance or in a subclass, and pointing the descriptor at a different monitor or key. A stored non-bool falsy value should still answer correctly while never being memoised.